The cycle engine runs in its own thread but reads the settings dialog's active parameter record directly, while the GUI thread rewrites it whenever settings are applied or a group is stored. The station is also set separately. The cycle should receive each newly applied record together with its station in one consistent handoff.

Today the settings host interface has setStation(int), which only writes main.station, and ApplySystemParam calls it before it even copies the edited record into *active. CycleEngine holds a const pointer to the active record and reads through it in params(), so any pass of the cycle can see a record half-way through being overwritten on the GUI thread. The fix I want is for the engine to keep a copy of its own. That copy should be replaced only by a command that runs in the engine's thread. So the host interface gets applyParams(record, station) in place of setStation, and the real host forwards it to the monitor machine, which queues it to the cycle.

I fold the station into the same call instead of keeping setStation next to it. That way the record and its station arrive together. kStationUnchanged should still keep the current station. ApplySystemParam has to make the call after *active is assigned, so the copy that goes out is the new record. The test host's applyParams stores the record it receives and logs "station N" only when the station is not kStationUnchanged. Tests should check that the record it holds equals the applied one, and that no station event appears when the station stays unchanged.